While persist or vacuum runs, the record table writes the zeros of the next piece of its grown range itself, inside Prepare. That happens on the path that holds the engine's lock, so every time the records reach a new piece, everyone else waits on a write of up to 64 KiB of zeros. The data file and the WAL writer are getting the same treatment. The table should let that zero write happen after the lock is released. It must keep two guarantees: a zero never lands on a record, and the table's bookkeeping of what is allocated stays correct.

Today Prepare checks whether the record's bytes fall in [allocated_start_, allocated_end_). If they do not, it writes the next piece itself, up to kRewrite bytes and stopping at the map's end. That is correct, but the write happens wherever Prepare is called, and during persist and vacuum that is under the lock. The data file and WAL writer now hand finished buffers over as pending writes that the caller performs with no lock held, so the table should do the same with its zero pieces.

I'll give the table a shared pending write covering [allocated_end_, allocated_end_ + size), plus a flag that turns handing over on. A piece is handed over only when several conditions hold. The records must be advancing in order inside the allocated range. The allocated end must be at or past untouched_from_, so everything after it really is zeros from growth. The next id must be within kRewrite / 2 of the allocated end. The piece runs to the next kRewrite boundary, capped at the map size. If a previous piece is still outstanding, I hand over nothing new unless it has finished being written. In that case it now counts as allocated, and untouched_from_ moves up with it. Allocating the pending write can throw bad_alloc. I swallow that, because Prepare still writes the piece itself, so the function never throws. A static_assert checks that kRewrite fits within the pending write's zero limit.

The key race is a record reaching the piece before the caller has written it. Prepare first keeps its fast path when the record is already inside the allocated range. Otherwise it takes the piece back. If the piece was fully written, it extends allocated_end_. If it was not, it leaves the bookkeeping alone. Either way Prepare then re-checks the range, and falls through to its usual write if the record is still outside it. So a partly written piece is simply rewritten by Prepare, and no later zero can overwrite the record. I considered having Prepare wait for the outstanding write instead. But taking it back is what the data file and WAL already do, and it needs no blocking.

The defaulted move assignment and destructor are no longer enough. Once file_ is replaced or destroyed, an outstanding write could go through a closed descriptor, or through a new file that was given the same number. So both take back the pending piece first. The move assignment does not need to fix up the old allocated bounds, because they are overwritten right away. It also takes other's capacity with std::exchange, leaving the other table at zero capacity. The defaulted move constructor stays as it is, since moving the shared_ptr leaves the source empty. Whoever calls persist and vacuum still has to turn handing over on and off, and write what was handed over once the lock is released. That part needs a look.

Tests should cover several cases. A record reached after the piece was written must not rewrite it. A record reached before the write, or partway through it, must keep its bytes, and the piece must still end up allocated. Handing over must do nothing when it is off, when writing jumps ahead or back, or when the tail is not untouched. Destroying or move-assigning a table with a piece outstanding must leave the writer unable to write.